When one terminal loads and saves a folder over and over, for example while sending every contributor, it takes the folder's summary table hold again and again. It grabs the hold again almost as soon as it lets it go. Another terminal that needs the table just once can keep missing it, and it may wait until its limit runs out or for ever. Waiting for a hold that terminals take repeatedly should be fair. A terminal that has been waiting should get its turn within a few of the busy terminal's turns. It should not starve.

Today wait_for tries the attempt once and, while the status calls for a retry, sleeps through pause_for_turn in plan.step pauses until it succeeds, escapes or hits the limit. The waiter keeps nothing from one try to the next, so the hold goes to whoever tries at the right instant. A loop that closes the file and reopens and relocks it at once almost always wins that race. A waiter that polls only every step, 1000ms for the folder tables, almost always loses.

I'll add a turn file as an optional part of WaitPlan, with a yield bound. A waiter that has failed at least once takes an exclusive try-lock on byte 0 of that file as its mark. Before its first try, every caller probes the byte with a shared try-lock. If the byte is busy, another terminal is waiting, so the caller sleeps in 50ms steps until the mark is gone or yield runs out, and then tries. The turn file stays open for the whole wait through a small RAII holder, which unlocks and closes it at the end, and closing releases the lock anyway. Using a lock rather than a marker file means a crashed waiter leaves nothing stale behind. Bounding the yield means a waiter that hangs costs others at most yield, never the wait itself. Any failure in the turn file, whether it won't open or a lock fails for some other reason, only gives up the fairness. So the turn file is optional, and an empty path takes no turns.

Edge cases: only one waiter can hold the mark, and the others just retry, which is fine. The waiter probes before its own first try too, but it has no mark yet at that point. A probe failure that is not busy returns at once. The callers that need it must set turn_file. For now that is the summary table in hold_folder_table, with the turn file placed in the folder, or in "." when the folder is empty.

The test forks a child that takes a hold in a loop, about 100ms each time, for 6s. The parent then takes the same hold with a 5s limit. The test should pin down that the parent gets the hold in under 2s and that the child never fails.